The code that maps target addresses into the image buffers has two separate views of where each area lives. `locate` handles single addresses, and `areaRange` clips each area to its buffer by its own arithmetic. Views and writers that work in runs or 16-byte lines cannot ask where an area starts inside its buffer. They also cannot ask whether a whole run fits in one buffer. A run that straddles a buffer's end or leaves the mapped space can slip through. I want one consistent answer for every area: which buffer, at what index, and how much of it is held. A run should either sit contiguously in one buffer or have no place. A line read near a buffer's end should come back padded rather than overrun.

Today `locate` has two branches. For non-MSPM0 chips it accepts any address below `kMainSize` into the main buffer. For MSPM0 it checks the info range and then the main range by hand, requiring the offset to stay under `kNonmainSize` or `kMainSize`. The info check does not look at `infoSegments`, so NONMAIN is mapped even when the count is zero. `areaRange` repeats the same knowledge in another form. It picks a `bufferEnd` per family and area, clips the area's last address to it, and drops Info when there are no segments and BSL on MSPM0. Neither function exposes which buffer an area uses or at what index it starts, so any caller needing that would have to derive it a third time.

The fix is to compute an area's place once. I'll add a small `areaPlace` that returns five things: the buffer region, the index where the area's first address lands, that first address, the length the buffer actually holds, and whether the chip has the area at all. The index is the first address minus a base, and the base depends on the chip:
- MSPM0 main: `mainStart`
- MSPM0 info: `infoStart`, in the Nonmain region
- everything else: zero

The length is clipped by the buffer's size. It is computed in 64 bits so that last minus first plus one cannot wrap, and it is zero when the range is inverted or the index is already past the buffer.

`areaRange` then becomes a thin view of that place. It returns nothing when the area is absent or the length is zero. Otherwise it returns first through first plus length minus one, so its results should not change. For MSPM0, `locate` loops over Info and Main using the same places. I deliberately ignore `present` there, because the NONMAIN range has always been mapped regardless of the segment count. I'll keep that behaviour and say so in a comment. The non-MSPM0 branch stays the simple single-address-space check.

For runs, I'll add an overload of `locate` taking an `AddressRange`. It locates both ends and accepts the run only if both exist, share a region, and sit exactly as far apart in the buffer as in address space. That last test still accepts a run whose two ends land in different areas that happen to share a buffer, since each buffer has a single base. I considered checking the run against `areaRange` instead, but non-MSPM0 addresses outside any area still have a place in the main buffer. Going through single-address `locate` keeps the rules identical.

For lines, I'll add `lineAt`, which fills 16 bytes from a buffer span starting at an index and returns 0xFF for positions past the end. That matches erased flash and never reads out of bounds. `store` can use a `buffer(region)` accessor instead of the inline ternary, and `areaPlace` relies on `bufferSize(region)`. Both need to exist alongside the header declarations for `AreaPlace`, its fields and the new overload.

Tests should pin several things:
- a NONMAIN range longer than its buffer maps only what the buffer holds, with 0x41C03FFF landing at index 0x3FFF and 0x41C04000 having no place
- runs that end exactly at a buffer's last byte are accepted with the right index
- runs crossing the end of the F149 main buffer, the end of MSPM0 NONMAIN, or the end of MSPM0 main return nothing
- each area's region, index, first address and length come out right, including an info area moved to an odd start, along with the line at its index and the matching `areaRange`